Three helpers in the stream-options code carry names that do not say what they do. The stream-specifier wrapper reads like a plain libavformat call, and the two per-stream probe option helpers use long, inconsistent names. They should get short names that state their purpose, with behaviour left exactly as it is, so callers read clearly and the wrapper is not mistaken for the library function.

Today match_stream_specifier wraps avformat_match_stream_specifier and adds one thing: on a negative verdict it logs "Invalid stream specifier" with av_log. Its name nearly repeats the libavformat function, so a reader cannot tell from a call site that the logging happens. setup_find_stream_info_opts builds one AVDictionary per stream into *out and returns 0 with nothing allocated when nb_streams is zero. free_stream_info_opts frees each dictionary and does nothing for a null array. "Setup" and "stream_info_opts" describe neither action well, and the pair does not read as a matched allocate/free couple. I am renaming them to spec_matches, probe_options_per_stream and free_probe_options. Signatures, return values and bodies stay the same.

I am doing a pure rename and not folding the logging into callers or changing the out-parameter style. That keeps the change mechanical and easy to review. Inside this file the only caller of the specifier helper is select_codec_options, in its "key:spec" branch, and it has to use the new name. The declarations in the matching header and every caller in other files, probably near the avformat_find_stream_info calls, also have to be updated, or the build fails to link. Nothing changes at runtime. The check that matters is a clean compile and link, plus the existing tests on specifier matching and probe options still passing.